The dialogs still hard-code their Russian captions, so "Отмена" on the input dialog's cancel button can never be translated. Every user-visible string in these dialogs should be able to go through Qt's translation system, so the application can ship in other languages.

Right now TfmInputDlg builds its cancel button from QStringLiteral("Отмена"). That is a fixed literal that lupdate never extracts and no installed translator ever replaces. The same pattern appears across the sibling dialogs: TfmDlgDat, TfmParams, TFindDialog and TfmSQLLogin, covering titles, labels, buttons and exception messages. I want them all converted together. I use QCoreApplication::translate with one lowercase context per dialog, here "tfminputdlg", and keep the Russian text as the source string so the current UI looks the same when no translator is loaded. I choose the static call over tr() because it needs no Q_OBJECT or extra macros and also works in free functions such as EditQueryParams.

"OK" stays a plain literal, since it reads the same everywhere. Object names stay literal too, because they are identifiers and not UI text. This file needs the QCoreApplication include. A test should check that the button still reads "Отмена" with no translator loaded and that an installed translator replaces it under the "tfminputdlg" context.